Some file names are not taken by ffmpeg as the files they name. A name that starts with a dash, or that looks like a protocol prefix, can be read as an option or as another source, so a step reads or writes the wrong thing. Such a step can still count as done even though the file it names was never written. Every input and output should reach the program as exactly the file chosen, multi-output patterns should still work, and a step should only count as succeeded when its output really exists.

Right now `RowStep` builds a non-encoder command by appending each input and the output as bare arguments after the table's text, so ffmpeg applies its own parsing to them. `OutputForFfmpeg` handles multi-output only by doubling '%' in the folder part of the path and leaving the file-name pattern alone. After the run, `RunRow` treats a step as good when `StepSucceeded` passes and the log does not report an empty output. Nothing checks that the named output is actually on disk, so a name ffmpeg misread can leave a false success.

I will pass every input and single output through one place in `FileArguments` so each reaches ffmpeg as a plain file. A numbered multi-output pattern is different, because its '%' sequences must stay live. `RunRow` therefore works out `numbered` as `MultiOutput && output == OutputForFfmpeg()` and hands it to `RowStep`. `RowStep` then appends that output as it is, and `OutputForFfmpeg` builds the pattern with `FileArguments::NumberedOutput` from the folder and file name. Concat list entries should also go through the same helper, so the quoting rules live in one spot rather than spread across callers. The default `numberedOutput = false` keeps other callers of `RowStep` unchanged. Names that still cannot be given to ffmpeg probably need the new stop message, and where that message is raised still needs a look.

Success now also needs `OutputExists`. A single output must pass `FileServices::FileExists`, and a numbered one must leave a nonempty folder (`FolderSize > 0`). The folder test is weak if the folder already held files, but it is the cheapest sign that numbered files appeared. Tests should cover inputs and outputs starting with '-' or holding a ':', a '%' in the folder of a multi-output path with the pattern kept, concat entries with quotes, and a step that exits with 0 but leaves no output file, which must not be marked done.